Layer blending composites one pixel at a time, which is slow on large layers. On processors with SSE2 it should process several pixels at once. The results must stay identical, byte for byte, to the current per-pixel output in every blend mode.

Today blendRow loops over pixels one at a time. It returns early when alpha is 0, and otherwise calls blendPixel on each pixel after scaling the source by alpha. It is the only entry point, so there is nothing to compare a faster path against. My plan is to rename the per-pixel loop to blendRowScalar and keep it as the reference. A separate accessor, sse2BlendRow, returns an SSE2 row function that handles four pixels at a time, or null where the build lacks SSE2. blendRow then calls whichever is available. I prefer returning a function pointer over putting an #ifdef inside blendRow, because tests can fetch both versions and run them side by side.

The SSE2 version has to match blendRowScalar exactly. That includes the alpha == 0 early return and any special handling of alpha 255. It also has to handle tails when n is not a multiple of four, probably by finishing with scalar code. A test should run both functions over random backdrops and sources, every mode, boundary alphas, and odd n, then compare the bytes. The SSE2 source file and the build settings for it still need a look.